When a job's data files cannot be written, the dialog still says "出力完了しました。" and carries on as if the job finished. The failure is lost among later status messages, and no error box appears. The desktop dialog and the command-line tool also check the Linux information folder and the output folder in slightly different ways. I want the dialog to stop presenting a failed job as finished. The operator should get an error box listing what went wrong, unless they stopped the job themselves. Both front ends should accept and reject the same folders with the same messages.

Right now `StartCommand` checks the folders itself. It uses a local `IsFolder` plus `EntryExists(linuxFolder / "os")` for the Linux folder and a bare directory test for the chosen output folder. It then registers the dialog as a listener and posts `kReady`. It calls `RunCollection` and throws the result away, posts `kOutputDone` no matter what, and calls `Upload` and `Cleanup`. Because `kOutputDone` is unconditional, a run whose data files could not be made still tells the operator the output is complete. The "作成に失敗しました。" lines are not the last thing said. The command-line tool has its own copy of this sequence with a different Linux-folder test (`fs::exists` rather than a directory test), so the two front ends can disagree.

I am moving the sequence and the checks into the coordinator. The new `CheckLinuxFolder` and `CheckOutputFolder` return an `InputCheck` that converts to true when there is a problem, and the dialog shows its `message`. `RunJob(*this)` runs the whole job with the dialog as presenter and returns a `JobOutcome`. Only the coordinator knows whether the data files were made, so only it should decide whether "出力完了しました。" is said. I considered checking `RunCollection`'s result in the dialog and skipping the message there. That would leave the CLI with its own variant and keep the duplication. With the sequence in the coordinator, the local `IsFolder` helper in the dialog is no longer needed.

After the job, the dialog shows an error box only when the outcome is not ok, was not stopped by the operator, and has at least one failure message. The failures are joined with newlines. A stop request should not produce a box. `StartCommand` can still throw a `JobError` for failures before the job starts. I catch it ahead of `std::exception` with the same clean-up and message. The coordinator tests should pin three things: a failing output folder yields no "出力完了しました。", both file failures come last, and a successful local job reports ok with no failures.